The check that a sample's abort text asks for the same thing in German and English only runs for the samples in the parameterised boot-loader table. The M16 and PIC32 samples are left out of that table because a new program start cannot reach their boot loaders. As a result, their AbbruchtextD and AbbruchtextE lines are never compared. The language check should cover every shipped sample, including those two. That way a German text mentioning "Taste PRG" cannot ship with an English text that leaves out "PRG key", or the other way round, for any instrument.

Today AsksTheSameInBothLanguages is a TEST_P on the DoingWhatTheAbortTextSays fixture. It reads ProgDevice.ini through install_ and finds the AbbruchtextD= and AbbruchtextE= lines. It then checks that Holds(d, "Taste PRG") equals Holds(e, "PRG key"). Because it is parameterised, it runs only for the samples listed in INSTANTIATE_TEST_SUITE_P: Classic, BasicLoader, WinCE and a few others. The file's opening comment says the M16 and PIC32 boot loaders are not in this table, yet it also says both languages must ask for the same thing. So the rule is stated for all samples but only enforced for some.

I could add m16 and pic32 to the Sample table. I think that would be wrong. Each Sample carries a fault spec such as "nak:rx@3+" and an expected version. LetsTheNextRunUpdateTheInstrument would then expect a new run to update those instruments, which the comment says it cannot do. The language check does not need the simulator or the installed copy anyway; it only needs the text of each ProgDevice.ini. So I am moving it out into a plain TEST named AbortText.AsksTheSameInBothLanguages. It loops over the example directory names: msp430-classic, msp430-5xx, lab, emf, basic-loader, wince, m16 and pic32. It reads each file with console::testing::Slurp under EXAMPLES_DIR. The comparison itself stays as it is.

A few edge cases need care. The ASSERT_NE on a missing key stops the entire test, not just one iteration, so the sample name must go into the message to show which file failed. The EXPECT_EQ should carry the sample name too. If a line is the last one in the file with no trailing newline, find returns npos. substr then just takes the rest of the file, so that case still works. I also need to confirm that EXAMPLES_DIR is defined for this test target and that Slurp is available in console::testing. The directory names in the loop must match the real example folders; I am inferring that from the Sample entries and still need to check them for m16 and pic32. In the header comment, "each sample's" becomes "every sample's" so the wording matches the wider scope.

The test should pin down one thing for all eight sample configurations: the presence of the German PRG-key instruction matches the presence of the English one. It should fail with the sample name if either key is missing.